Tabs go stale silently when another program, or Replace In Files, changes their file on disk. Quitting with unsaved tabs offers only yes or no. Saving in a code page that loses characters gives no other choice. The editor should notice disk changes and offer Save All, Discard and Cancel on quit. It should also let the user pick an encoding when a save would lose text. All of this must stay testable without real dialogs.

The document host interface offers askYesNo, inform and showError, plus the New File window. The test double in this file records questions and plays back queued yes/no answers. The new behaviour needs questions with more than two answers: keep or reload on a disk conflict, Save All/Discard/Cancel on quit, and a choice when a code page would lose characters. It also needs a way to pick a code page. So the interface grows askChoice, which returns a button index where the last button cancels, and chooseCodePage, which returns 0 when cancelled. Both fake hosts must implement them. Otherwise they stop compiling, since the methods are pure virtual.

In this fake I follow the existing askYesNo pattern. askChoice logs the text into questions and pops from a choices deque. When the deque is empty it answers the last button, the cancelling one, so unscripted tests never save or discard by accident. chooseCodePage pops from codePages and defaults to 0. Tests should pin down several cases. A clean tab reloads after an outside change. A dirty tab asks only once per change on disk. A deleted file marks its tab changed. Quit with a cancelled choice keeps the program running.